Sending a message with no sender today means calling `deliver_body` with an empty sender string. An empty sender is easy to pass by mistake, and it hides the intent. Anonymous delivery should be its own explicit call. The receiver still gets just the body, with no reply-to line.

In the test, the anonymous case calls `deliver_body("target", "", "plain")`, so a blank sender string is what marks a message as having no sender. The receiver then gets "plain\n" with no `__REPLY_TO__` line. Because an empty string means "anonymous", a caller that forgets to fill in the sender silently loses the reply-to. I plan to add a separate entry point, `deliver_body_anonymous(target, body)`, declared next to `deliver_body`. It takes no sender, and probably takes no `Patience` either, since its declaration has none.

The test in NetTest moves the anonymous case to the new call and expects the same things as before. The frame to the listening perch is exactly "plain\n" and the result is `Delivery::Live`. The sender case keeps using `deliver_body_inner` with "alpha" and still expects the reply-to line. Nothing should be spooled for the target. Other callers that pass an empty sender still need a look, and so does whether `deliver_body` should now refuse an empty sender.